The RealPlayer action still names its box set through the old `BoxArray::Multimedia` enum. That enum is being replaced by per-cleaner box declarations. The action's caption and result line must now come from the multimedia declaration, as they do in the other cleaners, and behave exactly as before.

ClearRealPlayer asks BoxCaption for its caption and ReportEntries for its result line, and passes both `BoxArray::Multimedia` plus the kRealPlayer index. Those helpers are moving to take a `const BoxArrayDeclaration&`. BoxCaption then looks up the row with FindRow and returns the message in `captionMessage`. It no longer reads the window's control text first. ReportEntries reads the picture array name from `array.pictureName`. The old enum value therefore no longer fits these calls. MultimediaCleaner already returns `kMultimediaBoxes` from Boxes(), and Clear_Multimedia passes it to RunRowsAction. RealPlayer has to use that same object, so I include the multimedia boxes header and pass `kMultimediaBoxes` to both calls. Keeping the enum alive through some overload would only leave two descriptions of the same boxes that could drift apart.

The counting logic stays untouched: the machine lists, the clip keys and the optional file steps. Captions now always come from the message table and never from control text. A test should check that RealPlayer's announced caption and result line use the kRealPlayer row and picture name of the multimedia declaration. It should also check that the count still equals the sum of the steps.